The Krait boards dialog has a fixed size that holds both its trunk and board groups. On a screen with a large scale factor it can be taller than the screen, and then its lower part and its buttons cannot be reached. It should fit the screen and let the groups scroll there. On ordinary screens it should keep its natural size.

At present TfKraitBoards puts trunks and boards straight into the main QVBoxLayout together with the button row, and it sets QLayout::SetFixedSize. That locks the window to the layout's size hint. When scaling makes that hint taller than the available screen, nothing can shrink. The dialog runs off the bottom edge and hides OK and Cancel. Removing the fixed constraint alone would let the window shrink, but the groups would be squeezed instead of scrolling.

I'll put the two groups in a plain content widget with zero margins. I wrap it with the new common::scrollingContent helper and give that area stretch 1, so the buttons stay outside the scroll and always show. The helper's scroll area asks for the content's whole size plus room for a vertical bar, so a lower screen doesn't also bring a horizontal bar. To keep the old "no bigger than needed" behaviour, I'll set the maximum size to sizeHint() and resize to it. The placement code elsewhere then fits the window onto the screen. I should check that a tall content shows a vertical bar only, with the buttons visible. On a normal screen the dialog should have no scroll bar and not be resizable larger.